When two script files both set the same table cell, for example the front rim stock size of car 7, the later file's value quietly wins, and nothing tells the user. One of the two scripts then does not do what it says. The run should warn about the clash, naming both files, sections and keys, and should keep the later value.

Today the loader compiles each file in listing order and logs a "loaded" line per file that compiles. It writes the statements in plan order, so a second write to the same cell overwrites the first, and no warning appears. That behaviour is right. What is missing is that nobody learns that a.ini's [7] rim_stock and b.ini's [0007] rim_front_stock both land on List_UpgradeRimSizeFront FrontWheelDiameter of Id 7000. I'll have CompileCarScript report, for each statement, the section and key that produced it. The loader will then keep a record of the cells written so far across files and log one WARNING line per clash after the file's "loaded" line. I won't refuse the later file, because changing the run's outcome would be a bigger step than telling the user.

This test should pin down several things. The two section spellings, [7] and [0007], must resolve to the same car. Exactly one warning should appear, and it should name the first writer in its own spelling. The final row should still hold 19. The check tool probably needs the same warnings under each file, in both text and JSON, without failing the file.